Quote cells are reformatted constantly as prices tick, and most futures prices are whole numbers. Formatting those should cost less than it does now, while every cell keeps exactly the text it shows today, including a negative zero.

`PaddedShortest` returns nothing when `decimals` exceeds `kShortestDecimals` or the magnitude is not below `kShortestLimit`, and that check also rejects NaN. Otherwise it always writes the double with `std::to_chars` in fixed format, then looks for the decimal point and pads. For a whole value such as 3500.0 the fixed shortest form is just "3500". The integer overload of `to_chars` should give those same digits with less work, so I'll branch to it when `value == std::trunc(value)`. I'm casting to `std::int64_t`, which relies on `kShortestLimit` being well inside that range. I should confirm this against its definition.

Zero needs care. A negative zero cast to an integer loses its sign, so I'll send any zero down the general path by requiring `value != 0`. The integer text has no '.', and the existing `find('.')` handling already copes with that, because fixed output for whole doubles has none either. A test should pin byte-identical output between the two paths for positive and negative whole prices, values near the limit, 0 and -0, across several `decimals` settings.